Removing the program after an uninstall starts its batch file through the shell's "open" verb, hidden. That depends on whatever the .bat association and cmd AutoRun settings are on the machine. The batch should run through the system's own cmd.exe from a folder private to that run. The sim should record the batch, its folder and the current folder, and retire the old hidden-start bookkeeping.

Today the sim keeps a startedHidden list in SystemState. StartHidden appends to that list and StartedHidden hands it back. The real side calls ShellExecuteA with "open" and SW_HIDE, so the user's .bat association and AutoRun decide what runs, and in which folder. The platform header is moving to StartBatch(batch, workFolder), DeleteAtRestart and RandomHex. StartHidden goes away, so its sim state, its accessor, its header declaration and the ShellExecute/shellapi code in the Windows file all have to go too. Keeping them as dead code would let tests go on passing against a call nothing makes.

The new sim state for started batches, restart deletes and queued random hex probably lives elsewhere. ResetAll still has to clear it. The tests should pin down several things. A started batch records the batch, its work folder and the current folder at the time. A failed start returns false and records nothing. RandomHex pads queued values and counts up by default. The uninstall test should see exactly a new folder and the batch inside it.